When the operator session ends, the firmware update does not stop. This happens when the link is closed ("통신해제") or another login begins. Its resend and flash timers keep running, and a queued tick or a late reply can still send update frames to the controller.

The update should stop cleanly at whatever step it has reached, and nothing more should go out afterwards. If the controller has not yet reported the update done, the log and the console should each say once that the update was stopped and must be started again. The same should happen when the program exits or the firmware dialog is reopened.

Today FirmwareUpdate has only two ways to end an update, detach and attach. detach turns off the view's resend and flash timers, drops the view, then sets UpdateStep to Idle and clears Running. attach calls detach on an older view before resetting the state. Nothing reacts to the operator session ending. A disconnect or a fresh login leaves an update in Blocks or Final with its timers live. The operator also gets no word that the update was cut short. That leaves the controller half-flashed and the person at the console with no idea.

I want one private stop(why) that every ending goes through, plus a public endWithOperatorSession for the form to call when the session ends. I can't reuse detach for that, because detach drops the view, and the dialog is still open and bound after a disconnect. attach and detach keep their own roles. attach stops with "the firmware dialog was opened again" and then takes the new view. detach stops with "the program is ending" and then forgets the view. The session end stops with "the link was closed or another login began". All three produce the same sentence shape: "Update stopped: %1. Start the update again." stop writes it through log and also through TraceLine, so it reaches the console too.

The message should appear only when there is something to redo. So stop records whether UpdateStep was not Idle before forcing it to Idle. A file that is loaded but not started is already Idle, and so is the flash progress phase after the controller reports done. In those cases stop just turns the timers off and says nothing.

Turning timers off is not enough to prevent sends. A resend tick may already be queued, and Timer2Timer repeats LastBlockFrame, returning early only when it is empty. So stop also clears LastBlockFrame. With the frame cleared, a tick that fires anyway has nothing to send. Since Idle takes no reply, late or repeated replies to any step are ignored as well. I still need to confirm that Timer1Timer leaves the gauges alone once the update has stopped.

Other code must follow. The form has to call endWithOperatorSession on disconnect and on a new login. The dialog tests and form tests need updating, because closing the dialog no longer ends the update. The reopen test should expect the older dialog's update to stop and say so.

In the existing detach/attach test, I'll pin the exact message for each path. I'll also check that the newer dialog's log stays empty after the older one detaches. A new table test will walk every step: not started, standby awaited, controller already updating, a block awaiting resend, block refused, last block sent, final sent, final refused, and flash progress. For each step it asserts the step, and whether resend and flash timers were running, just before the session ends. After endWithOperatorSession it checks three things: the log and the captured trace sink hold the stop line exactly when the step was not Idle, both timers are off, and isRunning is false. It then fires both timers and replays replies for several values with results 0 and 1, then fires both timers again. At the end it expects nothing sent to the host, no further log or trace lines, unchanged gauges, and the step still Idle.